Showing a top-level window's frame on the screen costs one copy too many. The compositor draws every frame into a Cairo image surface that the window keeps, and the screen then copies or converts that surface into the SDL screen window's pixels. For a large window this doubles the memory held per window and adds a full-frame copy on every redraw. When the screen window's pixels are already in the compositor's 32-bit ARGB/XRGB layout, the frame should be drawn straight into them, and no window should hold a second frame for the screen.

Today compose_frame makes or reuses w->composed at the window's size. It clears the whole surface, draws the tree with compose_into, flushes it, and hands the pixels back through Frame. The screen side then copies the min of the two sizes into the SDL surface. The kept surface lives as long as the window does. When the SDL surface is ARGB8888 or RGB888, is unlocked and has pixels, both copies use the same layout, so the kept surface is pure overhead.

I will move the clear-and-compose body into a local helper, compose_tree, that takes any target surface. compose_frame keeps using it with w->composed. A new compose_frame_into wraps the caller's buffer in image_surface_create_for_data and checks its status. It composes only into the min of the buffer size and w->rect, then destroys the wrapper. I am not using a second persistent surface bound to the screen pixels, because the SDL surface can change on resize, so wrapping per call is cheap and always current. The clear has to be clipped to the window's area, since the doc says the buffer beyond the window is left as it was. The old paint-everything clear would wipe it. After composing in place, any kept w->composed is freed so it stops taking room, and composed_dirty is cleared as before. Edge cases: null pixels, non-positive sizes, a dead or non-top-level window, and a bad surface status all return false.

The header needs the declaration, and show_frame needs the in-place path with update_window_surface. That path falls back to compose_frame for other formats. window_counters gains frames_kept so tests can see it. A test should show a frame and check the screen pixel with a shared shown_pixel helper. It should also check that frames_kept is zero once the screen has shown a frame, even after an earlier compose_frame call kept one.